When F5 refreshes the logon users list and some records can't be shown, the error box names only the first bad record. After the box is closed, the list looks complete and current, with no notice at all. The list should keep saying that it is incomplete and how many records it couldn't show. Its rows should not be greyed, since they are current, unlike after a failed read.

RefreshUserList clears the list's notice with LV1->SetNotice({}) whenever the fill returns, even when result.skipped is above zero. It then throws a RuntimeError for the first skipped record. The message box reports that one record, but once it is dismissed nothing in the list says that rows are missing. Today the notice has one meaning only: the rows are not to be trusted. ReportView greys every row whenever the notice is non-empty. So I can't simply reuse the notice for skipped records, because that would grey rows that are actually current. I'm giving SetNotice a second argument, a NoticeRows choice of Greyed or AsTheyAre, defaulting to Greyed so the existing out-of-date and unread callers keep their behaviour. ReportView keeps a noticeGreysRows_ flag. initViewItemOption greys only when that flag is set, and SetNotice treats a change in the flag as a change even when the text is unchanged.

In RefreshUserList I set a new Thai message with the skipped count, or the empty string when nothing was skipped, passing AsTheyAre either way. The notice has to be set before the throw, so it is in place while the error box shows. The test should check three things after an F5 that skips one record: the notice text with count 1, only one message box, and rows drawn dark rather than greyed. After the bad record is fixed, another F5 should clear the notice.